The sources have drifted away from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies sit on hand-wrapped lines. Because of this, running the formatter or a format check produces noise unrelated to any real change. Please bring the test file for the intro scene screenshots, and the other touched sources, back into conformance with the formatter's output, with no change in behaviour.

In the intro screenshot test, `support/GLRequirement.h` sits above `app/IntroScene.h` and `cocos2d.h`. That breaks the sorted order the rest of the include block follows, so I move it between `cocos2d.h` and `support/TempFolder.h`. The loop header in `share` runs past the column limit, so I break it before `++y`, the way the formatter does. The `INSTANTIATE_TEST_SUITE_P` call does the opposite: it is wrapped by hand even though the name, fixture and `::testing::Values(...)` fit on one line. I join them and leave the lambda name generator on its own continuation lines.

I'm taking the formatter's output as authoritative rather than tweaking by hand. The same pass touches other files too: include order in the PlayScene fixture and the windowed test, short one-line function bodies, `case` labels on one line, and long assignments. Hand edits would drift again. Nothing semantic should move. The pixel loop bounds, the 60 threshold and the frame sizes 320x148 and 240x180 stay as they are. The one thing to check is the include reorder, since something might depend on header order. The test to rely on is that the existing suites still build and pass unchanged, and that a format check reports nothing for these files afterwards.